When a process maps the shared settings block and nobody has mapped it before, the block starts as all zeros. Whether the defaults ever get written depends on which host program loaded the library, so a word-list program or an unknown program reads every setting as 0. A failed mapping is also silent, which looks the same from outside. A new block should start from the defaults whatever the host, and a mapping failure should be reported somewhere visible.

Today `TFixedMap` maps the block under a hard-coded UTF-16 name with no hook for a freshly created block. `MapBlock` returns null without a word when the memory is missing or smaller than `kBlockSize`. So whether the defaults get written is left to code that depends on the host program, and a failure looks like a block full of zeros. I want to use `kBlockName` through `platform::FromUtf8` so the store and the tests agree on one name. I also want to pass a fill callback to `rt::TFlexibleSizeMap`, which presumably calls it only when the block is newly created, before any other process reads it.

`SetAllDefaults` probably writes through the current block view, so the callback swaps `g_block` to the new memory, fills it, and puts the previous view back. That avoids a second, offset-based writer of defaults. The callback returns early when the size is below `kBlockSize`. For the failure path I build one line from `map->Error()` and send it to `rt::AddToLogFile`. If that returns false, meaning there is no log yet, the line goes to stderr.

Tests need a private block per process so they never touch the real one. A test should cover a new block under the shell ("16"), a word-list program ("0") and an unnamed host, and read bytes at known offsets through an independent raw view. The old test expecting defaults only for the shell has to go.